The insulation and fittings windows show the design's values only when they are opened from the main window's toolbar buttons. Opened any other way, they show stale pipe lengths and stale collector unit values. The fittings window also misses a collector change made while it stays on screen. Each window should show the current design itself, however it is opened.

Right now ToolButton4Click shows WinArmatura modeless and then writes EJednostkoweNatezenie and EJednostkoweCisnienie from Engine.CollectorUnitFlow and CollectorUnitPressureDrop using StoredFloatText. ToolButton5Click fills WinIzolacja's Label3 and Label4 from the main form's EDlugoscPrzewZew and EDlugoscPrzewWew text fields. So the windows depend on the toolbar to fill them, and the insulation labels copy the main form's fields instead of reading the design. I'm moving that work into the windows. TWinIzolacja::FormShow formats Engine.DlugoscPrzewodowNaZewnatrz and DlugoscPrzewodowWewnatrz itself. TWinArmatura gets a ShowCollectorUnits, which runs from FormShow and also when the design notice reports kDevices or kOpened while the window is visible. That lets an open window follow a collector change. Both click handlers then just show the window.

ToolButton5's check for empty pipe lengths stays as it is. A test should open WinIzolacja directly and check labels like "7.25 [m]" and "4 [m]". It should also show WinArmatura, change the collector values, call Tell(kDevices), and expect "0.75" and "40". It should confirm that Engine.CollectorUnitFlow stays unchanged, so the window's own editing handlers don't write the value back.